Reading the repository id out of `cat config` output uses its own loose parsing, separate from how every other rustic record is found. Mismatched output either passes silently or fails without the version and command that the other readers report. The config id should be read the same way as the other records, with the same error reporting.

Today the holds code has `read_config_id`, which returns an optional string. Per its comment, it takes the first JSON object or array at the start of the text or of a line that reads as a configuration with a text "id", and otherwise falls back to the whole text as the id. That duplicates the record search that `read_repo_stats` and the other stats readers already do through `detail::find_json_record` and `JsonRecord::open`. It also gives no `RusticError`, so a caller cannot report the rustic version or the command when the output is unreadable. I'll add `read_repo_config` next to `read_repo_stats`. It opens a "Config" record that requires "id", reads that field, and wraps any failure in `RusticError::Unreadable{version, message, output.command}`.

I'm deliberately leaving out the whole-text fallback. Output without a readable record becomes an error, not a guessed id. Callers of `read_config_id`, probably in the holds engine, need to move to the new reader and decide what to do with the error, and the old declaration goes away. Tests should cover config JSON that follows other text, a missing or non-text "id" producing Unreadable with the command and version set, and plain text no longer being taken as an id.